When the tuned ETI source never yields a frame, the tuner keeps its command running and reading forever. That happens when the command has died or when it emits bytes that never sync. A retune can also race a frame already in flight, so callbacks may still receive FIC or sub-channel data from the old frequency after Tune returns. A dead or garbage source should cost nearly nothing, and once a tune returns, no data from the previous frequency should be delivered.

Today Execute opens a source when the generation changes and then simply loops on Read. If nothing syncs, it keeps reading and keeps the process alive until the next tune. I want a give-up rule: if no frame has arrived within a time limit, or after a byte count roughly what a live stream sends in that time, counted from the tune or from the last frame, I reset the source. That ends the command's process group, and the source stays closed until the next tune. I choose both a time bound and a byte bound because a silent dead command is only caught by time, while a fast garbage stream should be dropped after a moment. Both counters must be reset on a new generation and after every ProcessFrame.

For the race, ProcessFrame checks the generation early, but a Tune can slip in before the callbacks run. The front end resets its FIC parser and retunes while a frame is in flight. I add a lock that Tune holds while it changes the frequency, and that ProcessFrame holds while it rechecks the generation and runs the callbacks. It has to be recursive because a callback may itself tune. The side effect is that a callback must not wait for a thread that is tuning, and the class comment should say so. Tests should check that a non-syncing source is closed after the limit, and that no callback fires for the old frequency after Tune returns.